Ending and restarting the wrapped socket module is not dependable while other threads are using it. A call that has just found the module ready can go on to work on tables that the end is tearing down. A call that fails to take the management lock carries on anyway, and later releases a lock it never held. If the socket task is stuck inside a callback, the end frees things that task still uses. When two threads start the module at once, one may get 0 before the module can be used. In each of these cases every public call should answer "not ready". An end that times out should leave the module intact, and a later end and restart should work. Tests should pin all of this down.

Today the admission check is a bare load: `ready()` compares `gl_wrappedSocketStatus` with `VSOCK_STATUS_READY`, and nothing connects that moment to the end. `lock()` throws away the result of `oswrap_WaiSem`, and `unlock()` always signals. The socket task's loop takes the lock the same unconditional way. `closeDetached` waits up to 1000 one-millisecond ticks for the wait epoch to move, even while the module is terminating. `gl_stateCallback` is a plain pointer that is read from the task and written from callers.

The core problem is check-then-act. A caller can pass `ready()` and be preempted. The end then changes the status, stops the task and deletes the lock and tables, and the caller resumes and touches them. If its `oswrap_WaiSem` fails because the semaphore is gone, it still walks the table and then signals a semaphore it never held. That can leave the lock with a wrong count for whoever comes next. The stuck-callback case is related. The end gives the socket task 5 s, and if the task is still inside user code after that, freeing the socket, the tables or the lock under it is not allowed.

I want callers and the end to agree through a counter rather than through the management lock. The lock is one of the things the end destroys, so it cannot guard its own teardown. `enterCall` raises `gl_callers` before reading the status, and the end changes the status before it reads the count. With both sequentially consistent, either the caller sees the module ending and leaves, or the end sees the caller and waits for it. `lock()` starts reporting success, and callers that cannot get it answer `VSOCK_E_NOTREADY` without unlocking. If the task does not stop in time, the end records the failure in `gl_endPending`, keeps status 1 and every resource, and returns `VSOCK_E_TIMEOUT`. Until an end succeeds, starts and calls answer "not ready". Concurrent starts must not answer 0 until the module is usable, including the start that found another start already running. Finding or creating "VSWSIF" then needs its own gate.

Some results are legitimately timing-dependent. During churn, a receive may return the 4 bytes or `VSOCK_E_NODATA`. Status may be 1 or 0, and delete may answer `VSOCK_E_NOTACTIVE` once an end has swept the socket away. Each of these may also be `VSOCK_E_NOTREADY`, so the checks must accept exactly those sets and nothing else. Even with its lock deleted the end must still complete, and a fresh start must bring back a working module.

Elsewhere, the socket task has to return when `lock()` fails, and `closeDetached` has to stop waiting once `gl_terminate` is set. Every public entry needs a matching `leaveCall` on every exit path. I still need to go through them all. The state callback pointer becomes atomic so that ThreadSanitizer stays quiet.

The tests have several jobs. A data-driven test ends the module and checks that each call (create, delete, send, local endpoint, join, leave, set option, status, state callback, multicast, gratuitous ARP) answers `VSOCK_E_NOTREADY`. A churn test runs create, send, receive, status and delete against up to 200 end/restart rounds within 4 s, accepting only the allowed result sets. It needs at least 10 rounds and at least rounds/2 sockets created. It then reads the "VSWSINT" count through `oswrap_RefSem`, expects exactly 1, and exchanges a datagram afterwards. The stuck-callback test expects `VSOCK_E_TIMEOUT` after 4900–7900 ms. It then expects "not ready" from both start and status, a second end returning 0, the "VSOCK" task gone, and socket 0 after a restart. Another test deletes the lock and expects "not ready". The last runs 30 rounds of paired starts and expects no "not ready" status after a 0. These need `<functional>`, `<future>` and `<initializer_list>`.